The table-driven test cases carry more rows than they need. Several rows pin down outcomes that other rows, or the higher-level copy tests, probably already cover. That makes the suites slower to read and more work to keep in step with message wording. I want the copied-tables comparison cases cut back to the ones that each prove something distinct, with no loss of real coverage.

CompareCopiedTablesTest runs a list of cases that compare tables before and after a copy. Each case checks the resulting ChangeState and the text that describes each table. The rows I mean to drop are:
- AllRowsThere, the Done case where the name 'TUBE' is given in upper case
- NothingThere, the NotDone case
- PartOfTheRows, a NotKnown case in mode 0

What stays is OnlyAnEmptyTableMade, for NotKnown, and AppendDone, for Done with rows already there before the load. I keep the table-driven form rather than splitting cases into separate tests. I only remove rows, and the comments that explained the kept rows go with them.

Before I cut anything, I need to confirm what I would lose. Upper-case name matching and the NotDone outcome would no longer be pinned by this list. NotDone is probably still exercised by the server-level case where rislod dies before loading and the target table is not there. Case-insensitive matching still needs a look to see whether some other test holds it. The remaining rows must keep the exact message text, including the singular "row" and the "rows before the load" part, because that wording is what users read.